Under Wine with no window manager, the torture run is slow. Every editor open creates its own top-level window, and hiding or destroying a top-level window there waits two seconds. I want editors to open inside a single host window that lives for the whole run, so that editor cycles and instance rounds stop paying that cost.

Today the CHostWindow constructor takes a width, a height and an index. It always creates a WS_OVERLAPPEDWINDOW top-level window. It puts the window at an offset of 20 times the index modulo 8, adjusts the frame for that style, and calls ShowWindow with SW_SHOWNOACTIVATE. RunOpcodes also builds a throwaway top-level parent window on every loop. Under Wine without a window manager, each of those teardowns probably costs the two-second wait. I will let the constructor take a parent handle and an x and y position. When a parent is given, the window is a visible child with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. With no parent, it stays a visible overlapped window. I pass the same style to AdjustWindowRect, so a child frame stays exactly the requested size, and ShowWindow is no longer needed. The index-to-offset rule moves to the caller. CHostedInstance receives the run's single host window handle and computes the offset from number_.

The offset is still 20 × (number % 8), so children stack inside a 1060×760 host. The run creates that host once with a null parent. The RunOpcodes parent becomes one child created outside the loop. A test should check that a child CHostWindow gets the exact client size and the given parent. It should also check that the editor-cycle phase does not take two seconds per cycle.